The protobuf message tests do not follow the project's standard C++ layout. Concatenated byte-string literals are packed onto one line, and the expected method list for the runner service is aligned under its opening brace. Other test files in the suite are being brought to the same layout, and this file should match. That means adjacent string literals each on their own line, and long initializer lists wrapped at the usual column. Test behaviour and expected values must stay exactly the same, so formatting checks stop flagging the file.

The WireForm test builds expected serialized bytes from adjacent literals, such as "\x0a\x01n\x1a\x01" "a\x32\x01" "a\x38\x01" with an explicit length of 11. The literals are split only so that a hex escape does not swallow the letter that follows it. Today all the pieces sit on one line. The formatter our other files now follow puts each adjacent literal on its own line, with the length argument on a line of its own, aligned under the first literal. The UpdateTaskRequest check, eight bytes long, gets the same treatment. In ServicesDescribeTheirMethods, the expected vector of five "Name(Input)Output" strings is aligned past a deep indent. The standard layout breaks after EXPECT_EQ's first argument and packs the strings two per line at a normal continuation indent.

I will only move whitespace. I could merge the split literals into one string to make them shorter, but that is exactly what the splitting exists to prevent. The characters 'a' and 'b' are hex digits, so "\x01a" would parse as a single escape and change the bytes. Each literal has to stay separate, with its contents and the explicit lengths unchanged. Without the lengths the embedded NUL-free but control-heavy data would still be fine, but I leave them as they are.

No other code depends on this file, and the sibling test files get the same mechanical reflow on their own. The existing assertions already pin the behaviour. After reformatting, the wire comparisons and the method list should still pass without any edit to their values. The check that matters is that every byte, every length and the order of the five method names come through the reflow untouched.